Four EXIF integer tags (exposure program, metering mode, light source and compression level) are read by casting a numeric value straight to a 32-bit integer. A rational such as INT32_MIN/-1 lies outside that range, and the cast then gives a garbage value. Such out-of-range values should be treated as unusable, the way ISO already is.

In `CExifReader::ReadDirectory`, `kTagExposureProgram`, `kTagCompressionLevel`, `kTagMeteringMode` and `kTagLightSource` each store `static_cast<int32_t>(num())`. `num()` yields a floating value from whatever the entry holds, including a signed rational. INT32_MIN divided by -1 is 2147483648, one past the int32 maximum, so the conversion is undefined and the field can end up with any value. `kTagIso` and `kTagFlash` already go through `i32()`, which probably does the range check and signals an unusable value. Using `i32()` for these four tags as well keeps that handling in one place. Writing a clamp or check beside each cast would copy logic the reader already has.

The existing test `NumbersOutsideAnIntegersRangeAreUnusable` builds its Exif sub-IFD with an `srational` helper. I'll add the four tag IDs there (0x8822, 0x9102, 0x9207, 0x9208), each with INT32_MIN/-1. I still need to check that its assertions expect these fields to stay at their unusable default. Negative values that do fit, such as -5, should keep working as before.